Every place that gives work to a thread pool keeps its own static token and has to pair the sanitizer hand-over and take-over by hand, and forEachIndex does the same for every helper. This is repetitive, easy to get wrong, and shared across unrelated calls. Each task handed to the pool should tell the hand-over of its own captures.

Today forEachIndex declares one static `handed` byte for all its calls. For each helper it copies takeItems into a std::function, calls threadHandOff::handOff(&handed), and starts it on the global pool. takeItems then calls takeOver(&handed) as its first step. Because the token is shared by every call and every helper, it probably lets the sanitizer link a hand-over from one call to a take-over in another. The other pool call sites repeat the same few lines. I want one wrapper, threadHandOff::handedTask, that takes the finished callable and keys the hand-over on the task itself. Every site can then use it instead of a token of its own.

With that wrapper, takeItems no longer calls takeOver. The loop just starts handedTask(takeItems) for each helper, and the call on the caller's thread stays plain. The caller hands nothing over itself before building the task. forEachIndex stays on the global pool because it only computes, unlike the blocking work that moves to background::start. handedTask returns a QRunnable*, and I still need to check that the pool frees it. The number of helpers and the count <= 0 early return do not change. A sanitizer test should run forEachIndex with more items than pool threads, and with a count of 1, which starts no helpers, and expect no reports.